When a multi-part download finishes, the finishing step only starts reading once every part is in. It then reads all of the data again to join the parts and take the MD5, so the user waits through a full extra pass at the end. A separate problem: a part file left by an earlier run that is longer than its part is kept, and its extra bytes end up in the target. The MD5 should be computed while the parts arrive, so that only the join is left at the end. An oversized part file should be downloaded again.

Today `waitForFinishThreadFun` blocks on `partsDoneLock` until the last part thread reports in. Only then does `MergeParts` run. That function first reads part 0 through `CopyFileTail` with a null destination, just to hash it. It then reopens part 0 for appending and copies each later part onto it, feeding every block to the same `Utils::Md5`. So the whole package is read once after the network is already done. For a large file that pass is the visible delay between the last byte arriving and success. The finishing thread sits idle the whole time the parts are downloading, so the hashing can overlap the transfer instead.

I want the finishing thread to hash before it waits. It should walk the parts in file order, reading each part file as far as it exists, until it has `length` bytes. When `fread` comes back short and the part is still running, it clears the EOF state, pauses briefly and reads again. For this it needs two new fields on each node. `length` is the part's full size. `ended` is an atomic flag saying no more bytes will arrive in this run. I read `ended` before each read. If it was already set, a short read means the part really is short, and the hash gives up rather than spinning. The ordering matters: `downloadThreadFun` must set `ended` only after `ClosePartFile` has flushed the `PartFileBuffer`. Otherwise the hash could stop before buffered bytes reach disk. Every other way a part can reach a final state must also set `ended`, or the hash would wait forever. Those are a part that was already complete when added, an `fopen` failure, and a thread that fails to `Resume`. The loop also checks `cancelled`.

`MergeParts` then becomes a plain join, and `CopyFileTail` loses its digest argument. I will open part 0 with "rb+" and seek to the end instead of "ab+". That way a missing part 0 fails the merge instead of being silently created empty. The later parts only need "rb". If hashing failed while every part still arrived, I pass an empty MD5 to `VerifyDownload`. My understanding is that this makes it read the merged file itself. That is a slower fallback, but it still checks the result, and I should confirm that empty string really means that there.

The oversized-part problem comes from `AddPart`. It currently clamps `existing` to `size`, which sets the resume offset correctly but leaves the extra bytes in the file. Those bytes are then appended to the target. A file longer than its part cannot be something this download wrote, so I will delete it and start that part from zero. As a second guard, the hash requires an exact length: after reading `length` bytes, the next `fgetc` must be EOF, otherwise the part counts as unhashed.

Hashing strictly in order means a later part that finishes early simply waits its turn. That is fine, because its bytes are already on disk and get read at disk speed. Hashing parts out of order is not possible with a single MD5 stream. Keeping a separate digest per part would not produce the target's hash either. If an early part fails, `HashPartsInOrder` stops and the thread falls into the normal wait. `firstError` then decides the outcome as before.

The test should append a couple of megabytes of junk to `out.bin_0` before the retry of a stalled run. It should then check three things: the retry requests part 0 again from byte 0, the run ends in `DL_CODE_SUCCESS`, and `out.bin` matches the package exactly. The existing resume test should keep passing, which shows that a normal, shorter part file still resumes.